When the help window is opened from a screen, it can end up behind that screen once the user clicks back on the screen. The help should stay in front of the screen whose help it shows, and should still be a fixed window with only a close box.

FormHelp currently sets its flags to Qt::Window plus a title and a close button. That makes it an independent top-level window, so the window manager does not keep it above the screen that opened it. Clicking that screen raises the screen over the help. The screen manager is gaining an ownership step when a form is shown. It ties the form to the active screen, but only when the show is modal or the form's windowType() is Qt::Dialog or Qt::Tool. A help window shown modelessly with Qt::Window is skipped, so I need to change the flag.

Switching to Qt::Dialog is the smallest fix. It keeps the title and close-button hints, so there is still no minimise or maximise, and it lets the existing ownership path handle the help window. Writing ownership code inside FormHelp itself would duplicate that path. One edge case is help opened from a message box. The owner lookup walks up parentWidget() from the active window to find the screen, and if nothing is active it falls back to the last activated screen. When the owning screen unloads, the help is detached and stays open on its own. A test should open the help from a screen, activate that screen, and check the help is still in front. It should also close the owner and check the help survives.